The code's layout is inconsistent. This includes the image-description and HTML-tokenizer tests and the sources and tests around them. Some lines run far past the column limit, and switch cases share a line with their statements. Anonymous structs and case tables are packed onto single lines. Constructor initializer lists, short functions and namespace closing comments each look different from file to file. I want one consistent layout applied across these files so diffs stay readable and reviews stop arguing about style. Behaviour and test expectations must stay exactly the same.

Right now this test file mixes several styles. The `Interpret` helper builds its `CImageDescInterpreter` on one very long line. `Describe` puts every `case EHtmlToken::...:` label, its statement and its `break` together on one line. The case tables in `WhatIsDrawnAndWhen` and `FontAndImageTags` declare anonymous structs inline, as in `const struct { const char* desc; ... } cases[] = {`. The tokenizer cases are packed two or three pairs per line. The sibling files show the same drift: `CHtmlTextPainter`'s switch is written as one-liners, constructor initializers are comma-joined on one line, one-line function bodies appear, and one file ends a namespace with two spaces before the comment.

The cause is simply that no single style has been applied, so each edit followed whatever its author liked. I'll apply one set of rules mechanically everywhere rather than hand-tune each file. From the lines that stay untouched, the column limit is probably 120. The `EXPECT_EQ(Pairs(...))` line near that width is left alone, while the longer interpreter construction and the `for (const char* bad : {...})` loop get wrapped.

The rules I'm applying are these. Every case label goes on its own line, with the body and `break` indented beneath it. Each anonymous struct member gets its own line. When a braced initializer has to wrap, every element goes on its own line, so a case entry like `{"file='a.png' fade='100' ...", nullptr, {...}}` puts the description, the modifier and the expected list on separate lines. When a declaration is too long, it breaks after `=`, as with `const auto huge =`. Constructor initializers take a leading comma per member, short function bodies get full braces, and namespace-closing comments use a single space. I'm choosing a formatter-driven pass over selective manual touch-ups because the manual route is exactly what produced the inconsistency. A partial cleanup would leave the next edit to reintroduce it.

The main edge case is string content. The expected strings here are exact, for example "a.png|0,0,100,20|0,0,0,0|0,0,0,0|100|00000000" or "Or()T(<b>x</b>)CrT(y)". They contain quotes, escape sequences like "\n", and characters like `{`, `<` and `#`. None of them may be split or altered, so the wrapping has to happen only between tokens and never inside a literal. Comments attached to table rows, like the note that an empty value is ignored, must stay directly above the entry they describe. The order of initializer elements and switch cases must not change, and the `static_cast<const char*>(nullptr)` entry in the malformed-input loop must survive the rewrap. In `CHtmlTextPainter::Open`, the `case 'f'` font lookup becomes a multi-line conditional, and the `if (font == nullptr)` body moves to its own line. That line still has no braces, so it stays a single-statement if and the meaning is unchanged.

The same pass has to cover the painter source, the about-dialog test with its `Tick`, `At`, `Expected` and `RunDialog` lambdas, and the main layout test's `Rect`/`Text` helpers and `MainLayoutBase` constructor. Otherwise the style stays split across files. Other files in the project probably need the same treatment, and I'll check whether anything else is still out of line with the chosen style.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and every existing expectation passes unchanged. That covers the drawn-state strings, the tokenizer descriptions, the parsed font and image tags, and the dialog and layout checks. Running the formatter again over these files should then produce no further changes, which confirms the layout is stable.